Every report run opens a fresh database connection on a shared pool thread and closes it afterwards, and every stop opens yet another connection just to send a kill. A window with several reports that are reloaded or closed often makes a steady stream of logins, and long report statements sit on pool threads that other work also needs.

Each report should keep one connection for its runs and one for its stops, reused from one run to the next. Several queries of the same window should be able to share them, with their runs taking turns. A stop must end only the statement it targets. Quitting the program must not hang on a report that is still running.

Today `start` copies the office connection's settings into `Params` and hands `work` to `QtConcurrent::run` on the global pool. `work` adds a uniquely named `QSqlDatabase`, opens it, runs the statements, then closes and removes it. `stop` bumps `m_generation` so a late answer is dropped, and detaches a thread running `stopRun`. That function calls `QueryStop::kill` against the target taken from the run's connection up to five times, waiting 400 ms for `done` after each try, and falls back to `QueryStop::cancel` on the client handle. So every run costs a login, every stop costs another, and a slow report holds a pool thread for as long as it runs.

Keeping the connection cannot be bolted onto the pool. A `QSqlDatabase` belongs to the thread that made it, and pool threads come and go. Each line of queries therefore gets its own `QThread` that serves a queue of jobs and keeps its connection between them. Queries that are built to share (`sharing`) use the same line, so their runs take turns. The line lives while some query still holds its `Owner`; the last one gone sets `quit`, and the thread ends once its queue is drained. The old kill probably ended the whole session by its thread id, which no longer fits now that the session is meant to live on and may already be running the next job. So each job gets a random mark from `QueryStop::newMark`, and the mark is written into every statement's text. A kept `Stopper` per line finds that mark on the server and kills only the statement that carries it. The stopper is made again only when the run connection's server or login has changed.

Reuse has its own conditions. The kept connection serves only when it is open, its settings equal the job's (`Params::operator==`), and `QueryStop::alive` says the server still holds the session. The handle is published during that check so a stop can cancel it. Otherwise `openFor` reopens it, and if the driver changed it re-adds the connection under the same name. After a stopped job, or a client-side failure in the 2000–2999 range, the connection is closed. A kill landing just as a statement ends could leave the next answers out of step, and a cut socket is useless.

Ordering needs care. A job stopped while still queued is marked `stopped` and is never started. A stop that arrives after `finished` does nothing. `stop` clears `job->owner` under the line's lock, so the worker delivers only to an owner that still wants the result. Delivery goes through a queued `invokeMethod` on the owner, and `deliver` compares against `m_job`, which replaces the generation counter. The destructor's body isn't part of this work; it probably still calls `stop`, and that needs a look. At program end a post routine, `waitForWorkers`, ends each live line by marking everything stopped and cancelling the current handle. It then waits for each thread and deletes it. The worker list is pruned of finished threads whenever a new line starts.

Other parts move with this. The header gets the new constructor argument and the forward declarations, and its comment promises at most two connections per report. `QueryStop` needs `newMark`, `marked`, `alive` and the `Stopper`. The statement runner marks statements on connections with a read time-out, so time-outs are also stopped by mark, and it restores the plain text for logs. Windows with several reports should pass `sharing`.

Tests should pin down several things. Two runs in a row reuse one server session, and changed settings reopen it. A stop mid-statement kills only that statement, and the next run on the same line succeeds on a fresh connection. A queued, stopped job never reaches the server. Shared queries run one at a time and each gets its own answer. Quitting with a statement under way returns promptly.